Setting OUTFILE=- in the parameter file should send the HTML report to standard output, so it can be piped or redirected. Today the report can only go to a named file. When standard output is a terminal, the run should refuse with a clear message.

ReportWriter can only be built from a path through Create, which opens and truncates the file, or from a capture string for tests. Its private constructor takes a bare fd, and Close() always calls ::close on any fd_ >= 0. If I hand it STDOUT_FILENO as things stand, Close() would close standard output, and anything written to it later would fail. So the writer needs to know whether it owns its descriptor. I'm making the constructor take (fd, owned), adding an owned_ flag that defaults to true, and having Close() close only owned descriptors. It still flushes pending data and still reports failed_. A static ForStandardOutput factory builds the non-owning writer. I prefer this to dup'ing stdout into an ordinary owned fd, because the flag keeps the ownership rule explicit and avoids an extra descriptor.

The caller picks ForStandardOutput only when OUTFILE is literally "-". A "-" typed at the prompt stays a filename. The caller also refuses early when standard output is a terminal. Tests should check that Close() on the stdout writer leaves fd 1 open and still returns the flush status. They should also check that Create-made writers still close their fd.